A run currently gets its ephemeris data and transit-series table through process-wide globals. The short series and Kepler elements are loaded inside each pass. The full series files are read planet by planet on first use. The series table is kept alive between the Mercury and Venus passes of the series file run by copying it around a global reset. This hidden shared state is awkward next to the multi-threaded conjunction scan and makes the search routines hard to test in isolation. Each run should read every ephemeris it needs once, up front, and hand it explicitly to the search routines, while producing the same results.

Today run_pass does the data loading itself. load_run_data calls vsop1load when the short series is chosen. It calls load_kepler when the run is extended, has a non-ecliptic frame, uses Kepler orbits, or is a conjunction or Teotihuacan run. The full series are left to load lazily inside vsop2 through a load state. select_planet_slots writes the slot range into base.il. prepare_series resets astro and, for the Venus pass of the series build run, copies astro.ser out and back in. ephim hands its results back by writing through reference arguments, so convert_interval has to copy p.year_from into locals just to have something writable. All of this runs again on the second pass.

The root problem is that what a run needs is decided implicitly, by whichever routine happens to touch a global first. I want that decision written down once, as a function of the run parameters. Then the loaded data can be built before the scan starts and passed as a read-only object. Lazy loading inside the scan is probably the riskiest part, because the conjunction scan is the one part that runs on several threads. A load triggered from inside a worker would mutate shared state.

So I compute the needs from RunParams. The short series comes from the ephemeris choice. The Kepler condition is the same one load_run_data uses now. The full-series bodies are the real work. For site runs, I need Mercury to Earth when the full series is chosen, when combi_flag confirms a combination, or when Kepler orbits are used with a free passage, since the F-minimised triangle uses the full series too. After a match, the coordinate listing needs every planet of the file set: up to max_body when vsop_variant is 1, otherwise 8. That listing is triggered by a point passage with full_flag 1 and extended output, or by reference_flag. For transit runs I need the transit planet and Earth whenever the full series or Kepler orbits are in use. Syzygy runs need Mercury to Mars only when the full series is chosen or combi_flag confirms a combination. Getting any of these short leaves a planet missing at evaluation time, so I treat this as the part to test hardest.

The two-pass series build run is the main edge case. The ephemerides are built once, in the first pass after the mode data is in place. Since the Venus pass reuses them, the needs must be the union of both passes' needs. The transit series becomes a run-owned object. It starts empty for the series build run, is read from read_ser for other transit runs, and keeps its table but resets its per-pass bookkeeping for the Venus pass. save_ser then takes that table explicitly. I bundle the site, series, needs and loaded ephemerides into one per-run holder, and run_study passes them down to fmin_run, conjunction_run, passage_search and teoti_run. Teotihuacan only needs the Kepler part. ephim changes to return its results as a value, so convert_interval assigns back the fields it wants. The range conversion then reads p.year_from and p.year_to directly.

Beyond this file, the Scan in the conjunction run has to hold the ephemerides and series instead of the load state. It has to keep positions and elements in its own members rather than base.re. I still need to check that nothing else reads base.il now that select_planet_slots goes away. The declarations of passage_search and the other run entry points have to gain the ephemerides parameter.

For tests, I want the passage-search suite to load its ephemerides once for the suite and pass them in. The reference-case listing should build its ephemerides from the needs function itself, so that test fails if the needs miss a planet of the file set. I also want checks that the needs function sets the expected bodies for the transit, syzygy, free-passage and listing cases. Finally, the series build run should still save a table that holds both the Mercury and the Venus entries.